The new Library tab keeps its English caption and control texts after the user switches the window's language, while the rest of the window is translated. Choosing French, for example, should turn the tab caption and its export button into French, the same way every other page already follows the chosen language.

MainWindow::LoadLanguage applies a chosen language by refreshing the queue dialog when there is one and passing the code on to m_newsTab. The Library tab is built in the constructor with the fixed caption "Library", and nothing touches it when the language changes. So its caption and the texts inside it stay English. I'll set the caption from m_context->texts with the key "main255", finding the tab through indexOf(m_libraryTab) so it does not depend on a hard-coded position. Then I'll ask the tab to call refreshTexts() so its own widgets re-read the texts. The texts object already holds the new language at that point, so the tab needs no language code. That is why it does not take one the way NewsTab's setLanguage does.

The "main255" entry has to exist in each language file. The French test expects "Bibliothèque" at tab 2 and "Exporter la sélection" on btnLibraryExport, so the test pins down both the caption and the inner button. The count assertion for pgcMain moves from 2 to 3. This file also needs to include the library tab header.